In the filters editor dialog, the move-up and move-down buttons show Unicode triangle characters as text. Every other chart editor uses the shared arrow bitmaps. The result looks inconsistent and depends on font support for those characters. The buttons should show the same arrow glyphs as the other editors, enabled or disabled, and a test should guard this.

Right now TFiltersEditor::BuildControls creates BMoveUp and BMoveDown with MakeSpeedButton and gives them the captions "\u25B2" and "\u25BC". A comment there says this is temporary until the editors' arrow bitmaps are shared. Those bitmaps are now available through LoadArrowBitmaps in EditorRoutines. I will create both buttons with an empty caption, load the up and down bitmaps into locals, and pass them to SetGlyph. Keeping a caption next to a glyph would just draw text beside the arrow. I'm assuming SetGlyph copies the bitmap and does not keep a pointer to it, because the locals go out of scope when BuildControls returns. I need to confirm that. The loop that then disables BDelete, BMoveUp and BMoveDown stays as it is.

For the test, checking that a glyph was set is too weak. I want to compare what is actually drawn. Inside a running dialog, I build a twin TSpeedButton on the same parent with the same size. It is flat, has the same enabled state, and gets the same bitmap through SetGlyph. Then I compare the grab() images of the twin and the real button. Because the twin copies the real button's enabled state, the test covers the disabled rendering that both move buttons have on first open. The test needs the QImage and QWidget includes and the EditorRoutines header. It also makes the flat look of MakeSpeedButton's buttons an assumption that I should check.